The "وب سایت" (website) entry in the application menu needs to reliably take the user to the maker's page for the program. When no browser is installed, clicking it today probably does nothing visible, so the user cannot tell whether it worked. When a browser is available, the product page should open with no message. When none is available, the user should get a message saying the browser (مرورگر) was not found. That message should end with the page's address in text the user can select and copy, the same way the help entries already handle a missing browser.

The help action already goes through Durvan::setUrlOpener, so tests can swap in a fake opener, and HelpActionOpensTheHelpIndex checks that the help index is requested. The help entries also already tell the user when no browser opens the page and show an address they can copy. The website action, actWebsite, should follow the same behaviour. A single address, Durvan::ProductPageUrl(), should be used both for opening the page and in the failure message. The failure text should come from a single builder, Durvan::ProductPageNotOpenedMessage(address), so that the tests and the window compare against the same string.

I'll send the action through the injectable URL opener and look at its boolean result, rather than calling a desktop-services open directly. Only that route lets a test simulate a missing browser. On false, the window shows a TQVDForm. Its label, found by Durvan::DialogLabelName, holds the message and must have Qt::TextSelectableByMouse set. Reusing the dialog path the help entries use, instead of writing a separate alert, keeps the two messages matching. It also lets Durvan::setDialogAnswerer capture the box without a modal loop blocking the test.

For the window test, I'll loop over both cases. With an opener that returns true, exactly one QUrl(address) is requested and no dialog appears. With an opener that returns false, the same single URL is requested and exactly one dialog appears. Its text equals the builder's output, contains "(مرورگر) پیدا نشد", ends with the address, and has a selectable label. The opener and answerer both have to be reset afterwards, or they leak into later tests.

At the journey level, the entry should be reached the way a user reaches it. That means clicking rbnAppButton in the ribbon, choosing the entry with ClickMenuEntry, and calling settle. Then the test compares the boxes shown after that point, not all boxes, since earlier boxes from startup must not count. The test files need QUrl, HelpLauncher, DurvanDialogs and QVDForm included. The action wiring itself, in the window code, still needs a look to confirm the menu entry is connected to this handler.